The log's "log: N lines dropped" reports can stand in the wrong place. A line dropped while the queue is full can be counted in a report that sits ahead of lines queued before it was dropped. Lines whose write(2) failed are reported wherever the next report happens to land, often after lines that were queued behind them. Every report should stand exactly where its lines are missing. Closing the log should also write a report still due at the end, as flushing already does. Readers rely on these reports to see where output is missing.

Today the ring keeps two separate atomics: `reserved`, the slots handed out, and `dropped`, the lines not yet reported. A caller in `append` reads `dropped` to decide whether it carries a report, then compare-and-swaps `reserved`. Only afterwards does `fillReport` exchange `dropped` to zero. Between that CAS and that exchange, another caller can find the ring full and add to `dropped`. The report then counts a line that went missing after later lines had already been reserved, so it stands too early. The writer's idle path has the same gap: it CASes `reserved` from `seq`, then takes whatever `dropped` holds. Separate counters cannot tie "which drops come before this slot" to the reservation itself.

So I want the slot counter and the drop count in one word, `head`: 48 bits of slot number and 16 bits of dropped lines. A reservation CASes the whole word, so it atomically takes the drops counted so far and clears them. A drop is itself a CAS that adds one to the upper bits, and it fails and retries if a reservation got in first. A report then counts exactly the lines dropped before its place. A mutex would also serialise this, but callers must never wait, so I want to stay lock-free. If the 16-bit count is saturated, further drops go to `moreDropped`, which the next report takes. That is the one place where the count may come out slightly late, and only under extreme loss. The 48-bit sequence is ample: at a million lines a second it lasts about nine years.

Write failures are the second problem. At the moment the writer just adds lost lines to `dropped`, and they get reported at some later slot, after lines that were queued behind them. Instead, I want them reported right after the last line that was written. If nothing has been reserved since the writer's `seq`, it can claim slot `seq` with the same head CAS and fill a report there. That report also absorbs any drops the word holds, since those lines are missing at the same spot. If callers have reserved meanwhile, the writer keeps the count in a local `carried` and puts the report text at the front of its next batch, ahead of those queued lines, with its own entry in `ends` so that a failure of that write counts those lines again. I will factor the formatting into a helper that writes the report text, so the slot path and the batch path produce the same text. A placement helper shared by the idle path and the post-write path keeps the CAS logic in one place.

Everything that read `reserved` must read `seqOf(head)` instead, including `flushLog` and `closeLog`. `closeLog` today waits once and returns. A report that found the queue full, or that counts lines dropped while that wait was being written, would never go out. I will mirror `flushLog`: if the first wait succeeds, append a due report and wait again under the same deadline. If it fails, return.

A few edge cases need care. When the ring is full and there are drops but `count` is zero (a flush with nothing to add), `append` returns without counting anything, which matches the current behaviour. A failing drop CAS must `continue` with the refreshed head rather than return, or drops would be lost. `placeReport` must refuse if `seqOf(head) != seq`, so that a report never lands behind a caller's reservation.

Tests should check that the numbered lines come back in order and whole, and that every gap is covered by a report standing exactly at that gap, with kept lines plus reported lines equal to the number logged. A shared checker can serve several tests. The non-blocking-output test should extend to a reader that stops longer than the writer waits, so lines are lost. Their report must then stand right after the last line written and ahead of the lines queued meanwhile.